Flipping the graphics-card switch quickly starts a new model load each time. The older loads are not waited for and keep running alongside the new one. Several engines can end up loading at once, each taking memory, even though only the newest run may publish a status and hand an engine over.

However often the switch is flipped, only one load should run at a time. The run in progress should stop at its next step, the runs in between should not load, and only the newest should hand over its engine.

A second problem: a model file that was proven earlier but that the engine now refuses keeps failing on every start. It should be checked against its digest again. If it is damaged, it should be removed and the status should say Murel will retry on the next start. If it is intact, or cannot be read, the engine's own error should stand.

Today `model_manager` protects the user interface through the load generation. A `current` lambda compares `host.load_generation()` with the run's own generation, and `publish` sends a status only when that holds. Only the current run hands an engine to the controller. Nothing stops an older run, though. When the shell starts a run with a new generation on each switch flip, every earlier run goes on downloading and loading in parallel. Forty flips can mean forty loads at the same time. The generation decides who wins, not how many run.

I want a process-wide slot that a run must take before it does anything else. When a newer run arrives and finds the slot busy, it sets the holder's stop flag and then waits. That flag ends a download at its next block, and the other steps already check the generation. When the slot frees, a waiter that is no longer the newest gives up without loading and logs "model load replaced by a newer one". That leaves at most two loads in a burst: the one already running and the newest.

I could have had the shell join the old thread before starting a new one. That would block the caller, and it does nothing for runs queued in between. A slot with a condition variable keeps the waiting on the model threads themselves. The hold must be released by a guard declared before the engine, so that the older engine is destroyed before the next load can begin. Otherwise two engines would still sit in memory together.

The second part is the refused proven model. After the engine refuses the file, including the processor fall-back, the manager should call a new seam hook to check the file against its digest again. That hook returns an expected bool: true means damaged and removed, and then the status reads the damaged download error followed by ". Murel will retry on the next start". False, or a read error, leaves the engine's refusal as the final status. A file downloaded during this run was just proven, so it should not be checked twice. I am also adding a seam hook for the byte count of a partial download, and the default engine seam needs both hooks wired in. The header comment needs to describe the one-load rule and the recheck.

The first test starts run 1 and holds it inside `load_engine` through a promise. Then, like the shell, it stores generations 2 through 41 before starting each thread. Each thread has its own host sharing the generation and a recorder, and `use_gpu` alternates by parity. After the release the test expects:
- at most one concurrent load, tracked with an atomic high-water mark;
- exactly two loads;
- a single hand-over, made by run 41;
- one engine alive, counted as inits minus frees on the fake library;
- the replaced log line;
- `StatusReady` as the final status.

This needs `<thread>` and `<future>` in the test file.

The second test loops over three recheck outcomes, with the fake engine failing two loads. Each case expects exactly one recheck and the exact final status text. A last case leaves the fake not ready, so the model is downloaded during the run, and expects no recheck at all.